The fuzz corpus generator no longer builds. TLevel0Map no longer exposes a Segments vector, and the segment corpus still reads it. The corpus for segment analysis should again hold the first one or two segments of each generated map as level-0 payloads, so that seeding fuzz runs keeps working.

MakeSegmentCorpus's SaveSegments lambda walks Map.Segments, copying the bytes of at most the first two segments into one buffer, and saves that buffer. The map type apparently no longer stores its segments as a ready list. The other test code now counts segments as SegmentsPerSide() squared and fetches segment K through test::SegmentOf in the shared test helpers. I'll do the same here rather than rebuild a segment list locally. That keeps one definition of how a segment's level-0 payload is made, so the corpus matches what the tests feed the library.

The count has to be computed in std::size_t before multiplying, so the square is taken in size_t. The cap of two stays, so a single-segment map still yields one. I'll include TestSupport.h. SegmentOf probably builds a copy, so I'll hold it in a local before inserting its bytes. Checking that the corpus bytes are unchanged for the existing generator inputs would pin the behaviour down.